The button-scene sample tests and the button-sound test each carry a private copy of the same helpers. One plays the story forward, clicking through click, page and corner waits until a condition holds. The other moves the pointer and runs a frame. The copies have already drifted: one gives up after 5000 frames, the other after 6000, and they report failure differently. A stalled run says only the state and the scene, which is too little to diagnose. I want one shared way to play until a condition and to move the pointer. It should report enough on failure to show where the story stopped.

In this test file, PlayUntil loops up to 6000 frames while the done predicate is false. On kStateClickWait, kStatePageWait or kStateCornerWait it clicks at (400, 380); otherwise it runs a frame. If the predicate never holds, it calls ADD_FAILURE with the player's state and file name. Move builds a kMove InputEvent, sends it and runs one frame. The button-sound test has its own inline loop, capped at 5000 frames and followed by an ASSERT_EQ on the state. It also builds a move event by hand, sending it twice with a tweaked x.

This is the same logic written twice with different limits and different failure messages. It belongs on ShellFixture, which already owns Send, Click, Key and Frame, so every shell-driven test can use it. I will add Move(x, y) and PlayUntil(done, x, y, max_frames) there. The predicate goes in as a std::function<bool(TScnPlay&)>, so the fixture header needs <functional>, and the fixture source needs scenario/scn_play.h for TScnPlay and the state constants.

I pass the click point in rather than hard-coding (400, 380). That point is a property of the sample's layout, not of the fixture, and other games or scenes may need a different spot that does not hit a button. I keep max_frames as a parameter defaulting to 6000, the larger of the two current limits. The sound test therefore gets a little more slack than its 5000, which is harmless. The fixture loop keeps the current semantics exactly: the predicate is checked before each frame, so a condition that already holds costs no frames. It returns true as soon as done holds. It fails only if the last check after the loop is false, and it reports that through ADD_FAILURE and returns false so the callers' ASSERT_TRUE stops the test. I also widen the message to include player.Position() and SkipActive(). A stall in the middle of a script is much easier to find with the position, and skip mode changes how waits advance. Both accessors need checking to confirm they exist with those names and stream cleanly.

In this file, every PlayUntil(shell, ...) call becomes shell.PlayUntil(..., 400, 380), and every Move(shell, ...) becomes shell.Move(...). That covers RunToTheScene, the branch test, the hovered-window test and the link-word underline test. InScene and Selecting stay as plain free predicates and can be passed straight in. The lambdas have no captures, so they convert to std::function without trouble.

In the sound test, the inline loop becomes one ASSERT_TRUE(shell.PlayUntil(...)). The two hand-built moves become Move(400, 210) and Move(420, 210), which keep the same coordinates and the same one frame after each send. The timing around HeardSince therefore stays the same. The platform/input.h include is then unused there. That file's setenv audio setup is also moving to a shared helper, which is separate work but the same kind of cleanup.

No new test is needed; the existing tests should pass unchanged. They already pin down the behaviour. They need to reach the button scene, select each branch by pointer and by keys, track the hovered window, and underline link words on hover. The sound test needs to still hear focus and click. If a helper changes the frame count or the click position, these tests are where it shows.